Statement runs swallow database read failures when they look up related rows. If the responsible party's record cannot be read while an account is chosen, the statement quietly goes out under the patient's own name and address. If a patient or billing-code lookup fails, it is treated as "no such row". A failed read should end the run with its error instead of producing a plausible but wrong statement. Callers also need to tell "not found" apart from "could not search".

Today `chooseAccount` returns nothing. When a patient's CLIENTTYPE is G or P, it picks the guarantor contact or guarantor patient cursor. It seeks the patient's CLIENT code there and moves `m_client` only when `found.ok() && *found`. A failed seek looks exactly like a missing guarantor, so `m_client` stays on the patient. `GetFirstClient` and `GetNextClient` call it and then return an empty status, so the error never reaches the run. `findPatient` and `findCode` go through `SeekCode`, which folds a failed search into false. Its header comment even says a failure "may read as not found", which made sense only for display use.

I'm making `chooseAccount` return `db::Status`, and both client-advancing functions return its result. Inside it, a failed seek returns `found.status()`. A real miss still leaves `m_client` on the patient and returns ok. The early exits (guarantor account, ended walk, no matching type) return an empty status. For `findPatient` and `findCode`, I'll route both through one private `findRow` that runs `LookupCodeRow`, sets the found flag, and returns the status. The flag then means "found" only when the search succeeded. Callers read it through the existing `patientFound()` and `codeFound()` accessors. I could have kept the bool return and added a separate error getter. But then every caller could still ignore the failure, and the status-returning shape already used for `settle` and `skipOutsideBills` fits better. `SeekCode` goes away here, along with its declaration, since these were its users in this file. Other places in the project call a `SeekCode` overload that takes a patient pointer and a failures collector. That overload is probably separate and needs a check, not removal.

Callers have to follow. `StatementRun::codeDescription` runs while a section prints and cannot return a status. It should keep the first failure in a run-level field and return nothing, so the run ends after the section. That field must be reset at the start of `run`. `WidenToFamily` should stop using the bool seek and report open or search failures. Wherever `findPatient` is called also needs a look. An empty code still yields "not found" with an ok status, because `LookupCodeRow` already handles that case.

Tests should cover four cases. A guarantor seek that fails ends `GetFirstClient`/`GetNextClient` with that error, and no statement goes out under the patient. A guarantor row that is simply missing still falls back to the patient with an ok status. A failed code lookup leaves `codeFound()` false and propagates the error out of the run. A normal hit sets the flag and positions the cursor.